The bridge tests cover one behaviour in two places. A bridge killed from outside between calls, a call that faults inside the library, and a call that never returns should all end the same way: only the call in hand fails, a new bridge serves the next call with the ports opened again, and that bridge ends when the library is released. Today the killed case has its own test, and the fault and hang cases never check for a new process or for the clean end. I want one test that holds all three cases to the same checks.

The killed-bridge test opens port 0 on the default simulated library and records the bridge's process id. It then terminates that process and reads the STT device. It expects the right words back, a different bridge process, and two "IniciarCNX COM1 1" lines in the simulator's call log. Last, it checks that the second bridge is gone once `b.io` is reset. The fault/hang test loops over `LeerHRT` and `LeerAD` on the "faulty" library with a 3000 timeout. Each call must return 0 and leave the words untouched, and the next `LeerTemperatura` on port 1 must give 101..104. It never checks that the process changed or that the new bridge ends with the library.

All three are one scenario: the bridge dies or stops answering, and recovery must fail only the current call and then open a fresh bridge that reopens its ports. Keeping them apart means the fault and hang paths go without the process-identity and shutdown checks, and the killed path proves the ports were reopened in a roundabout way, by counting log lines.

The faulty library already proves the reopening directly. It answers only on a port opened in its own process, so getting 101..104 back from a new bridge is enough evidence that `IniciarCNX` ran again there. That lets me drop the call-log count. I'll run the killed case on the faulty library too, as a null entry in the same list of member pointers. `Read(nullptr)` means "kill the bridge from outside" instead of making a call. Inside the loop I branch on `if (call)`. With a call, I expect 0 and unchanged words. With null, I open, terminate and wait on the recorded process. I considered keeping a separate test and only adding the process checks to the loop, but that repeats the setup and the tail for no gain.

After the branch every case runs the same checks: the recovery read, `EXPECT_NE` on `bridgeProcess()` against the recorded first id, then the shutdown check. That check opens the current process for SYNCHRONIZE, resets `b.io` and expects `WaitForSingleObject` with a zero wait to return `WAIT_OBJECT_0`. So the bridge must be gone by the time the library object is destroyed, with no grace period. I record `first` right after `open(1)`, before the branch, so both kinds of case compare against the same process. A failing `ASSERT_TRUE(killed)` leaves the whole test, which is fine because nothing after it would mean anything.

With the call-log check gone, the shared `Bridged` fixture has no reason to write `calllog llamadas.txt` into sondanet.txt, so I'll drop that line and keep the port and device lines. Other tests in this file may still read llamadas.txt, so I need to look before dropping it. Otherwise they would fail on a missing file. The end-to-end program test writes its own calllog line, so it does not depend on this fixture.

The merged test should pin down four things, for each of killed, faulting and hanging. The failed call returns 0 and leaves the caller's words alone. The next read succeeds with the library's values from a port opened in the new process. The process id differs from the first. The new bridge has exited once the library is released. A short comment above the test will say which case the null entry stands for.